Two benchmarks each build their own temporary directory of synthetic WAV recordings: tone bursts in low-level noise, with the frequency differing from file to file. The two copies are near-identical and differ only in where the bursts sit. Any fix or tweak to how these test recordings are generated has to be made twice, and the copies can drift apart without anyone noticing. One shared way to produce these recordings is wanted. Each benchmark should still get the same audio it gets today.

Each benchmark defines a local Recordings class that does the same work. It makes a directory with mkdtemp under the temp path. It seeds a linear congruential noise generator at 12345. For each of kFiles files it writes kRate * kSeconds 16-bit samples of noise scaled by 655, plus a 16384-amplitude sine at 300 + 7f Hz during burst windows. It saves them as rec100.wav onward. It removes the directory in the destructor and is non-copyable. Only two things differ. One is the directory prefix. The other is the burst condition. The chain bench starts at 0.5 s and runs kBursts bursts, each on for 0.6 of a second. The direct-feature bench puts a burst in the first 0.6 of every second through the whole file.

I want one shared helper in its own header that takes a prefix, file count, rate, seconds, a start time and a burst count. Each bench then becomes a thin struct that derives from it. The shifted-phase form from the chain bench covers both cases. With a start of 0.0 and kSeconds bursts, "t >= start && t < start + bursts && phase < 0.6" reduces to the plain "t - floor(t) < 0.6" over the file. I considered leaving the copies alone and only changing the noise, but that keeps the drift problem. Keeping a derived struct named Recordings means the rest of each bench, which probably only calls Directory(), needs no edits. That still needs a check.

The edge cases are about staying exact. The shared helper must keep the same per-file noise sequence, with one generator running across all files. It must keep the lround-to-float conversion and the 0.6 duty cycle, so the words each benchmark detects stay the same. It must stay non-copyable, and it must still skip writing files when mkdtemp fails. A check worth running is that each bench still finds every burst as a word, as its existing pass condition already asserts.